When the reading pane is edited in place and then saved, its text is always written back over the current recipe. That happens even when the pane shows a description or a document, so unrelated text can end up stored as a recipe. The save should only write when the pane actually holds a recipe, and should write to that recipe.

Right now SaveInPlaceEdit takes its target from CurrentRecipe(). It ends in-place editing and then passes rtbSee to AddRecipeWindow::WriteBack for that number. The pane does not always show the current recipe, though. It can hold a description or a document, and in that case the save overwrites a real recipe with unrelated text. I will take the number from PaneRecipe(), meaning the recipe the pane itself holds. When that number is below 1 I still leave in-place edit mode but return before the hourglass and the write-back. Leaving edit mode first keeps the pane's state consistent in both cases.

The editor's LoadRecipeToUpdate currently calls SaveInPlaceEdit to flush pending typing, and it should call SavePendingInPlaceEdit instead. That function's behaviour still needs a look. The test has to check two things. First, real keystrokes save into both the title and the first body paragraph while an open editor stays untouched. Second, after a description is put into the pane and saved, the record bytes in the data file are unchanged.